The benchmark table can only hold a hot path to time, either against a measured floor run or against a fixed time budget. Some paths need to be held to another figure of their run, such as a counter they report, with a fixed limit in that counter's unit. Registration should also hand back the benchmark so callers can adjust its settings.

Today TableReporter keeps only CPU and wall seconds per run in m_seconds, and printRow always compares times, printing milliseconds with a header that says "our time" and "floor time". A Pair carries a goal, a budget and wallClock, so there is no way to name a counter. I add a counter string to Pair and keep each run's UserCounters in a new m_counters map, filled in ReportRuns next to m_seconds. When counter is set, the figure is that counter and the budget is the limit, so the ratio against a goal of 1.0 says whether the limit holds. A counter the run never reported reads as 0.0.

Rather than copy the printf for each case, I factor the row into a static printFigures that takes the unit. Time rows pass "ms" and counter rows pass the counter's name. The header becomes "ours" and "floor". Callers that build a Pair need the extra field, and the registration helpers should return the Benchmark pointer. A test should pin down that a counter row uses the counter and not the time, and that a missing counter prints 0.